When a car edit fails partway, only the tables and any newly added car files are put right. Edits that overwrite an existing model or map file, delete car files, or rename them leave those files damaged or missing, because nothing protects them. The tables are also read before the edit lock is taken, so another Velmaro can change them in between and one edit silently overwrites the other. Any failed edit should leave the game's car files exactly as they were, and tables should only be read while this instance holds the folder's lock.

Right now `EditTransaction` takes every car file it will write as a constructor argument. `begin` then does four things in one call: it creates the `QLockFile` in the tables folder with a stale time of 0, writes the journal, clears the tables' attributes, and takes the safety copies and backups. `rollBack` restores the tables from their copies and deletes the car files the edit added. That only works for files that are brand new. An existing `.4ds` in models/ or maps/ that the edit overwrites has no copy anywhere. A file the edit deletes is simply gone. A rename has no record that could reverse it. Separately, the caller reads the tables to plan the edit before `begin` takes the lock, so the content it plans from may not be what it ends up writing over.

My fix starts by splitting the locking out into its own `lock()`. `RunEdit` can call it first, plan while holding the lock, and then call `begin`. `begin` calls `lock()` as well, which does nothing when the lock is already held, so callers that never plan stay simple. I also move the lock mechanics behind a shared helper that reports whether the folder was writable and who holds the lock, so both existing error messages survive. Holding the lock while reading is also what makes the new fingerprint check in `ReadLoadedTable` meaningful.

The car files come from the plan, so the constructor is the wrong place for them. `begin` takes a `CarFileChanges` with four parts:
- `written`: the files it copies in;
- `replaced`: those of them that already exist;
- `removed`: the files it deletes;
- `renames`: the renames, in the order they are done.

Replaced and removed files get safety copies, just as tables do. They join the same check that refuses an existing copy, because a copy that is already there may be the only good version of something. Their copy name appends ".vlx" rather than replacing the last three characters. Replacing would map taxi00.4ds and another file such as taxi00.i3d to the same copy, and could also land on a real file.

Removed files are moved aside through `moveAside` rather than deleted, so undoing is a move back and committing removes them. `rename` performs the renames one at a time in the recorded order, so a roll-back can undo them in reverse. `safetyCopiesLeft` lets the caller report copies that a partial commit or roll-back left behind. The journal probably has to carry the car-file changes too, so that recovery after a crash can undo them. I still need to look at `EditJournal` and the recovery path for that. The edit runner also changes: the separate plan, install and afterwards callables become a single plan that produces the writes, the car-file changes and the work to do.

Tests should check that a failed edit restores replaced car files byte for byte, brings removed files back, and reverses renames, including chained ones. An existing car-file ".vlx" must make `begin` fail with nothing changed. A commit must leave no copies and no set-aside files. Finally, the tables must be read only after the lock is held, and a change made between loading and reading must be refused.